When edit or pack rewrites the file it just read, another program's change to that file in between is silently written over. Such a change should be noticed and refused. Each refusal, interrupt or write failure should be reported in one consistent line with a clear exit code.

Today edit and pack each call SaveWholeFile and branch on the result themselves. An interrupt goes to ReportInterrupted with "the file is as it was". Anything else goes to ReportError plus kExitSomeFailed. The new writer, WriteWhole with WriteOptions, adds a third outcome: the held file changed since it was read. Repeating a three-way branch in every command would drift, so I'm declaring one ReportNotWritten(command, file, WriteResult) beside MakeFolderFor. It maps an interrupt to kExitInterrupted, a changed file to "changed since it was read; run again", and any other refusal to kExitSomeFailed. This header then needs file_writer.h for WriteResult.

Edge cases: pack holds the source always, but passes it as readFirst only when the output is equivalent to it. Edit's dry run now goes through checkOnly, so the helper also reports a refusal there. Tests should change the file between read and write and expect the message and kExitSomeFailed, and interrupt a write and expect kExitInterrupted.